Project files don't keep the new movement duties. A movement's load, efficiency, pressure loss, typed required pressure and emergency mark are lost on save. The project-wide emergency-from-full choice and the pressure-hold settings are lost too. After a reload, the sizing checks that depend on them silently revert to defaults.

The file should save and restore all of these. A file that has out-of-range values should be refused with the same limits the windows enforce. Files written before these fields existed must still open unchanged, with the old defaults.

Today `Parse` reads each movement's kind, sizes and `Qm`, then pushes it. `ProjectFileText` writes only those fields. The requirements block ends with `composizioni`. Nothing about `Movement::Duty` or the requirements' `Duties` plan touches the file. The engine can now compute required pressures and emergency and hold outcomes from these values, but a save-and-reopen drops them. That is the gap I'm closing.

For each movement I'll read `carico`, `rendimento`, `perdita` and `emergenza` through the reader's `NumberOr` and `FlagOr` helpers. A missing key then yields the default: 0 load, the struct's current efficiency, 0 loss, not an emergency. This keeps older files loading. I'll chain the optionals the way the rest of the parser does, so the first refusal stops the read.

The typed `pressione_richiesta` is optional and written as null when absent. So I read it only when the key is there, via `MaybeNumber`, and assign whatever optional comes back.

For range checking, I could repeat per-field `InRange` calls. I'd rather call `CheckDuty` from the engine's duties code. That keeps the file and the windows agreeing on a single rule. Each fault then maps to a `FieldValueOutOfRange` message on the offending path:
- `RangeAtLeast` 0 for load and loss.
- `RangeAboveTo` 0 and 1 for efficiency.
- `RangeAbove` 0 for the required pressure.

`DutyFault::NoSizes` must not refuse the file. A load with a typed flow and no sizes is a legitimate half-finished state that the user may fill in later. The duties test shows `CheckDuty` returning `NoSizes` in exactly that case, and returning `Efficiency` once efficiency is also bad. The efficiency check therefore appears to take precedence, which is what I want.

For the plan, `emergenza_da_pieno` is a flag defaulting to false. `mantenimento` may be absent or null, meaning no hold. When it's present, all five fields are required:
- `pressione` and `tempo` strictly positive (the `true` argument to `InRange`, probably meaning exclusive low bound).
- `trafilamento` and `raffreddamento` from 0.
- `da_Pm` a required flag.

All are bounded by `kSingleMax`, like the other requirement fields. A partially filled hold object is refused rather than half-applied. `ReadPlan` runs alongside the `composizioni` check so a failure aborts the whole parse before anything is committed, in keeping with the "read before any of it is used" scratch design.

On writing, each movement gets the five duty keys merged in with `update`. The required pressure is written through `Optional`, so it becomes null when untyped. The requirements block gains `emergenza_da_pieno` and `mantenimento`, with null when there's no hold. Round-tripping has to give back identical values. The reader must accept null for both the required pressure and the hold. That's already handled for the hold. For `pressione_richiesta` I'm relying on `MaybeNumber` accepting null, which I should confirm.

Tests should pin down four things. First, a full round trip of a movement with every duty field set and a plan with a hold. Second, an old file without any of the keys loading with the defaults. Third, each out-of-range value refused at the right path with the right range message, including efficiency above 1 and a required pressure of 0. Fourth, a load with no sizes still loading. The simulator's own load options, being added alongside, mirror the same bounds, so their messages should stay consistent with these.